Converting text to Windows-1252 silently turns characters the code page cannot hold into '?', and nothing says so ahead of time. Callers need a way to find out, before converting, which character would be lost first. That lets them warn the user or pick another encoding instead of quietly corrupting names like "Łódź" or emoji.

At present the code offers only `toWindows1252`, which encodes through the `windows1252()` table, and `fromWindows1252`, which decodes through it. Unmappable input just comes out as '?', and a character outside the basic plane becomes a single '?'. Callers can't tell up front whether anything will be lost, and which character was lost matters for a useful message. So I want a query that walks a `QStringView` and returns the first code point missing from `table.fromUnicode`, or `std::nullopt` if everything maps. Checking the same table the encoder uses keeps the two in agreement. Comparing the encoded bytes against the input would be clumsy, since '?' is itself a valid character.

The edge cases are surrogates. A valid high-plus-low pair can never be in a single-byte table, so I return the combined code point from `QChar::surrogateToUcs4` right away. A lone high surrogate at the end isn't in the table either, so it comes back as its own 16-bit value. Tests should cover the following. Spanish text with €, curly quotes and accents yields nothing. An empty string yields nothing. "Łódź" reports 0x141. An emoji reports 0x1F600. A chopped emoji reports 0xD83D. The declaration probably also needs adding to the header.